The MIDI module roster test insists that every module made by name receives MIDI. The chord display about to join the roster is an audio effect and does not, so the test would wrongly fail. It should expect MIDI only where the module's kind calls for it.

The roster test makes each entry by name and checks the part record's kind and its public and total parameter counts. It also checks that receivesMidi equals 1 for every entry. That held while the roster held only MIDI-side kinds such as ModuleKindMidiProcessor and ModuleKindPlayer. ChordDetection, a MIDI processor with 7 public and 31 total parameters, still fits. ChordDisplay, registered as ModuleKindEffect with no parameters, does not, and the test would flag it.

I'd rather derive the expectation from the kind than special-case the name. The assertion becomes 1 when e.kind <= ModuleKindMidiEffect and 0 otherwise, with a comment noting that the chord display is an audio effect. This rests on the enum ordering every MIDI-receiving kind at or below ModuleKindMidiEffect, which I should confirm. The test should pin down that ChordDisplay reports 0 while ChordDetection and the existing entries still report 1.